When the main window first appears, its first repaints stall: the window icon's bitmaps, some 360 kB at every size, go to the X server while it is still copying the first frame. Hovering the pointer in or out also redraws the whole window. Startup should paint smoothly, with the icon arriving afterward without holding anything up.

Today prepareAppIcon returns nothing; it only kicks off appIconBitmaps on a worker. openMainWindow queues it after show, and giveIconOnceShown sets the window icon as soon as the first exposure arrives. So the icon often goes out while the server is still busy with the first frame, and the next paint waits on both. I want the icon to follow the first frames on screen and also come only once decoding is done. That means callers need to know when decoding finishes, so in the header prepareAppIcon should return a QFuture<void>. A void future can be built from the existing QFuture of images, which is cheaper than adding a signal or polling.

In giveIconOnceShown I wait kIconAfterExposureMs after exposure, then chain .then(this, …) on that future so the main thread never blocks. The m_pendingIcon check stays, because another window may have taken the icon first. The queued prepare call also moves into giveIconOnceShown. Separately, I turn off WA_Hover on MainWindow, since it has no docks. A test should pin down that the future finishes only after decoding, and that the icon is set exactly once.